The editing column of the main window has a stack of five separate sharing buttons under "TEST": Imprimir Ficha, Exportar Lección, Abrir Lección, Exportar Página Web and Importar Resultados. Each one takes its own row of the column and its own stop in the keyboard order. The column is crowded, and there is no room left under the ways of asking. The five actions should sit together behind a single control in the column, a lesson menu. Ctrl+P should still print the worksheet, and the control should still hide in test mode, where the key would give the answers away.

Today conectaCompartir builds a table of the five buttons and gives each one a geometry, a caption, a tooltip and the grey GrisDeBotonHoja background. They sit at tops from 8175 to 9915, each 390 twips high, and only the print button gets its onClick there. conectaLecciones and the web-page code wire the others. These buttons also show up one by one in panelEdicion's array of 21 controls and in the tab order in conectaTeclado. So five rows of the column, and five places to keep in step, exist for what is really one group of actions.

I'll put them into a lesson menu object held by the window. It has one visible button and the five actions as items, with a method to place it. conectaCompartir then only places it at the first row (45, 8175, 2070, 390) and hooks the print action. Ctrl+P stays as a window shortcut. panelEdicion falls to 17 entries, listing the menu's button in place of the five. The tab order follows that one button too. conectaLecciones wires exportarLeccion and abrirLeccion on the menu. The member is named leccion, so the local variable of that name in abreLeccion gets renamed to avoid shadowing it. The web-page and results handlers probably need the same rewiring.

A test should pin down a few things. The menu button shows in editing and hides in test mode. Ctrl+P still prints. Each menu item fires the same handler as its old button did. Tab reaches the menu button once, between cajaRespuesta and the mode options.